The SIMD conversion of four-byte 8-bit pixels to 8-bit macroblocks, with chroma taken from the left pixel of each pair, costs more per group than it should. Every luma and chroma vector goes through the clamp and level shift even when no 8-bit input can reach the clamp limits. The chroma rows also take more shuffles and multiply-adds than needed. This path is hot in encoding, so it should be faster while staying bit-exact with the reference, including when the clip limits are narrower than the matrix's reach.

Today `Group8` handles each half of a group as two 16-byte loads. It splits each load into even and odd words and gets luma from `RowSum4` with `round8Y_` and `shift8_`. For chroma it shuffles dwords 0 and 2 of the even and odd words, multiply-adds them against `evenC8_`/`oddC8_` (Cb then Cr weights), and later separates Cb from Cr with two `_mm_shuffle_ps` per half. Every packed result then goes through `luma_.Apply` or `chroma_.Apply`, which clamps to the level limits and then subtracts the level shift.

The chroma layout can be simpler. Only the left pixel of each pair matters, and that is dwords 0 and 2 of each load's even and odd vectors. One `_mm_shuffle_ps` of the two loads' even vectors, and one of their odd vectors, gathers the left pixels of both quads into one vector. Then `RowSum4` with rows 1 and 2 gives Cb and Cr directly, already in order. That removes `evenC8_`, `oddC8_` and the reordering shuffles. The cost is keeping `cb[2]` and `cr[2]` live across the halves. That should be fine now that each half's luma is stored before its chroma is formed.

The larger saving is the clamp. For 8-bit inputs, each row's sum is bounded: the low end is 255 times the negative coefficients and the high end is 255 times the positive ones. In the constructor I compute those two extremes per row, add the row's rounding and shift them by `shift8`. If both land within `loS..hiS`, the clamp can never fire. In that case the level shift can move into the rounding, because floor((t + r) / 2^n) - s equals floor((t + r - s·2^n) / 2^n). `round8Y_` and `round8C_` then carry the shift, and a small `Levelled` helper skips `Apply` when the row's flag is set. Chroma needs both Cb and Cr to pass, since they share `round8C_`. I store the flags as `unclamped8_[2]` defaulting to false, so if the check fails or isn't made, behaviour is exactly as before. The comparisons are inclusive, because a value equal to a limit passes through the clamp unchanged.

I restrict the fold to `C == Chroma8::LeftPixel`. `round8Y_` and `round8C_` may also be read by the other chroma mode's code. Folding the shift there would change its results unless that path is reasoned through separately, and it probably still needs a look before extending this. Computing the flags once at construction is better than testing ranges per group, and it is safer than dropping the clamp outright. Packing to 16 bits after the fold is harmless, because the values are tiny.

I also add `SourceGroupBytes()`, the source bytes one group consumes (16 pixels), so callers can step through a line without repeating that arithmetic. Who uses it still needs checking.

Tests must cover the case the fold makes risky: clip limits tighter than the matrix reaches, such as 16–235/16–240, narrow chroma only, narrow luma only, and asymmetric limits. There the path must still clamp before the shift. Expected values come from the model with no level shift, then the narrow limits, then the shift, over full-swing stripes and pure colours. The existing worst-case pattern tests cover full limits, where the fold is taken. Benchmarks should separate the conversion's own cost from memory effects: one repeatedly converts a cached row, and one writes each row to its own place in a frame, as the encoder does.